The Frames window redraws on a timer that runs all the time, even while no frames arrive. It should instead redraw only after the session reports new frames, at most a few times a second, so an idle window does no work. To report them, it needs the session itself rather than the ledger and store.

Today FramesWindow takes the FrameLedger and TelemetryStore by reference and starts a repeating follow_ timer in its constructor. That timer calls refresh every followMilliseconds whether or not the ledger changed. The session already has an observer mechanism, so the window can subscribe to it instead of polling. I will make FramesWindow take the Session, draw the ledger from session.frameLedger() and the store from session.store(), and derive from SessionObserver. It registers with addObserver at the end of the constructor and deregisters in a new destructor. follow_ becomes single-shot, and framesAdded starts it only when it is not already active. That way a burst of frames costs one redraw per interval. It is not a redraw per frame, and it is not a constant tick. The constructor dereferences frameLedger(), so the session must already keep its ledger; the header comment says so.

In this test file, the fixture and the settings-size test build the window from the session, not from the ledger and store. The fixture already calls keepFrameLedger(false) before it makes the window, so that order holds. A test should probably pin down that frames which the session adds reach the table after the delay. It should also check that a window closed and built again, as the size test does, does not leave a stale observer behind.